Pack reads its whole JSON input into memory before checking any of it, even when that input is a pipe or standard input. A huge or hostile stream is therefore swallowed in full before it is refused. Pack should refuse a bad stream at its first wrong byte. Regular-file input should keep working as it does now.

Today `PackCommand::run` always calls `read_input(json)`. It then tries `pack_in_place` on the text and falls back to `application_from_dump_text`. That is fine for a regular file, which is mapped. For a pipe or "-", though, the whole stream is buffered before any validation happens. I'll ask `open_input_stream` first. It returns no stream for regular files and folders, so those keep the current path. When it does return a stream, I hand its descriptor to `read_dump_stream`, which reads incrementally and can stop at the first fault. An error from opening the stream, such as standard input already taken, propagates just as a `read_input` failure does.

Both routes produce an `expected<Application, string>`. I'll factor the tail of `run` into a `save` helper so the stream route goes through the same validation before anything is written. An error there still names the JSON. A test should pipe a dump into pack and get the same package bytes back. It should also check that a malformed stream is refused with the reader's message, attributed to the input.